The editor's bookmark toolbar buttons "Záložka 0" through "Záložka 9" are disabled placeholders. Nothing sets or jumps to bookmarks. Users need to mark lines from the line gutter, for example through a right-click menu of the ten bookmarks, and then jump back with the toolbar buttons. This matters because long HTML documents are hard to navigate without it.

Today the toolbar creates ten bookmark buttons and disables them, with a comment saying bookmarks wait for the gutter's support. The active document probably already holds a ten-slot Bookmarks array where -1 means unset. The gutter has nothing to read those marks from, and the form has no handler for clicks on the gutter. So the form needs a popup menu with ten checkable bookmark entries and a slot for the gutter's press signal. I also want to record which line was clicked, with -5 meaning none. GoToLine, GoToBookmark, ToggleBookmark and PlaceBookmark go in as members so the buttons and the menu share one path.

For edge cases: when no document is open everything does nothing, and the gutter gets all -1. GoToBookmark ignores an index outside 0–9. A line past the end of the text leaves the caret where it is. Placing a mark clears any other slot already on that line, so one line never carries two numbers. Toggling a slot that already points to the clicked line clears it. Focus goes back to the editor only if PageControl1 is enabled. Tests should check the move, the clear on toggle, and that no-op with no document open.